When a CSV import fails partway through reading the file, the handler still shows the wait pointer and calls StoreNewEvents with an empty result before it reports the read error. A failed read should report the error at once and leave the document untouched.

Right now mnuImportCsv_Click turns on the wait pointer before readAll. It then records whether the read succeeded in readWhole and, if it did not, builds an empty CsvImport instead of parsing. StoreNewEvents is then called on document_.list and document_.state with that empty event list, and only after the pointer is reset does the function show the "could not read" message and return. So a failed read still touches the list and state with no events. The flow is also hard to follow, because the error path is threaded through the success path.

I want to check file.error() straight after readAll and return early with the same message, the way the open failure above already does. Only then do I set the wait pointer, call EventsFromCsv, call StoreNewEvents, reset the pointer and call reportImport. The wait pointer then covers parsing and storing, not the file read. A test should simulate a read error and check three things: the message is shown, StoreNewEvents leaves the list and state untouched, and the wait pointer is never set.